The program pulls in large pieces of the C library for small jobs: starting the shell that runs the batch file, checking whether an existing file may be written, seeding temporary file names, and finding the extractor's block in its own file. Together these make the built program much bigger than its own code needs to be. I want it smaller while keeping the same outward behaviour: the batch still runs and its exit status is still seen, read-only files are still refused, and temporary names still do not collide.

Today `runCommand` starts `/bin/sh` on the batch file with `posix_spawn` and waits for it with `waitpid`. `createFile` refuses an existing regular file when `faccessat(dir, name, W_OK, AT_EACCESS)` fails. `createTemporary` seeds its name generator from `clock_gettime`, the pid and a stack address. In another file, `checkOpened` finds the magic with `memmem`. Each of these probably drags a sizeable chunk of the C library into the build, and for `memmem` that chunk is larger than the rest of its file. The fix is to do each job with the smallest call that works.

For the shell I use `vfork` and `execve`. Because a vforked child shares the parent's memory, a signal handler running in the child could corrupt the parent's state. So I block every signal before `vfork`, restore the caller's mask in the child just before `execve`, and restore it in the parent afterwards. One difference from before: if `execve` fails, the child calls `_exit(127)` and the parent goes on to wait for it, instead of returning at once as it did when `posix_spawn` failed. Only a `vfork` failure returns early. I still need to check how the caller reads status 127.

For the write check I make the raw `SYS_faccessat` syscall. It takes no flags, so it checks the real ids, not the effective ones. That is the same thing here, because this program never runs with other privileges. Library-level `AT_EACCESS` handling exists for that case only. For the seed I ask `SYS_getrandom` with the non-blocking flag. If it returns fewer bytes than the seed holds, I zero the seed and still mix in the pid and a stack address. `O_EXCL` already refuses collisions, so a weak seed only costs retries. The `memmem` call gets a plain loop that guards against a needle longer than the haystack.

Includes need a look. `spawn.h` goes and `signal.h` comes in. `syscall` needs `sys/syscall.h` and `unistd.h`, and the time header may no longer be needed. Tests should cover these cases:
- a batch that exits nonzero is reported;
- a missing shell surfaces as status 127;
- a read-only existing file is refused with the errno text;
- successive temporary names differ;
- the block search finds the magic at offset zero and at the very end, and returns null when the region is shorter than the magic.